The message-list tests for the generator panel check card removal only from a fresh, single-message card. Nothing checks what happens when a card with several messages and a current selection is removed and then put back. I want that whole sequence covered, so that state left over from the earlier listing cannot hide a wrong empty state or a wrong relisting.

Right now there are two tests. The first inserts a card, refreshes and checks that the messages are listed in order and that the choice stays while the map does not change. It ends with four entries and a current index of 0. The second starts again, inserts a card with one message, clears the media flag through setGenerator, and checks four things: the list is empty, play is disabled, STMsgNum reads "No messages in SD card", and STMsgSD turns light red. It then reinserts the one-message card and expects one entry. Because the removal test always starts from a clean panel, it never tests removal after the panel has built a longer list and holds a selection. That is where stale rows or a stale index would probably show up.

I will merge the two into one test, renamed to say the list follows the card. Once the first part leaves four entries at index 0, the test clears MediaFlags and keeps every empty-state check as it is. It then inserts a four-message card, {1, 10, 128, 4}, and expects four entries again. The comment still says it is the same card again, so I need to check that these values match the card inserted earlier in the test. Merging the tests is better than adding a third one, because the point is that the steps run one after another on the same panel.